Today the CP932 byte-path fuzzer checks two fixed builds of each step, the SIMD and the plain one, against the 16-bit path. The rest of the program has moved to kernel tiers that the processor picks at run time, and to a repertoire of safe characters passed into each step instead of held in global state. The fuzzer should hold every tier the processor can run to the 16-bit path, and it should name the tiers it cannot run. Each input should give its own repertoire to both paths, and nothing should have to be reset between inputs.

The fuzzer now has a fixed list of step pointers, `DecodeReferencesCp932` and its `Plain` twin for decode, the encode pair, and the `Checked` pair for lines that `KnownPlainUtf8` passes. Each step is a plain `char* (*)(std::string_view, char*)`. It reads the safe characters from global state, which the fuzzer resets with `RestoreSafeChars` and then changes with `AddSafeChar` and `RemoveSafeChar` for each input. The output buffer is sized as a fixed room per input byte, `kMaxDecodedBytesPerCp932Byte` or `kMaxCp932EncodedBytesPerByte` times the line length.

That model no longer fits the rest of the code. The filter now takes its CP932 steps from `BuiltCp932Kernels(tier)` for the tier the program chose. A step takes a `SafeChars` argument, and the caller sizes the buffer with `Cp932DecodeCapacity` and `Cp932EncodeCapacity`. `EncodeReferences` also takes the repertoire. The old headers the fuzzer includes are gone or have moved, so it has to be brought in line or it stops matching what ships. Two fixed builds also miss any wider tier that the processor picks in practice.

At start-up I walk `fuzz::RunnableTiers("fuzz_cp932_byte_path")` and keep `BuiltCp932Kernels(k->tier)` for each tier in a global vector. I take it that helper names the tiers it skips, given the name it is passed, but I still need to check that. Gathering the tiers once beats asking for them per input. It also beats hard-coding tier names, which would tie the fuzzer to one set of builds. `BytePath` then takes a `Cp932Step` and a decode flag, asks the matching capacity function for the size, and allocates exactly that much, at least one byte. That way the address sanitizer still catches any write past the end, and `FUZZ_CHECK` confirms that the returned end lies within the capacity.

The repertoire is built per input and handed down, not changed in global state. The mode bits collect units to add and units to remove. The rule that skips the `kWindowsOnly` units stays in `add`. `fuzz::RepertoireWith(added, removed)` then gives a `SafeChars`, which goes to both `SixteenBitEncode` and every step, so both paths see the same set. This removes the reset between inputs and the chance of state leaking from one input into the next.

One edge case is a tier whose `knownUtf8` pointer is null, if some tier has no whole-block check. So the checked step runs only when `k->knownUtf8` is set and returns true. When it does pass a line, the expected 16-bit result must have a value, since the check never passes a line the step refuses. A second edge case is an empty line with a capacity of 0. Allocating at least one byte keeps `get()` valid there. A third is the pad and mode bits, which keep working as before: the UTF-8 re-encoding under mode bit 1, and the round trip through `SixteenBitDecode` into `CheckEncode`.

The header comment should say that every tier the processor runs is checked on its own, and that the others are named at the start. The includes move to `cp932_kernels.h` and `kernel_choice.h`, and `<vector>` is added. For each tier and each line, the fuzzer should pin down that decode, encode and checked encode match the 16-bit path byte for byte and refuse the same lines. It should also pin down that no step writes past the capacity it asks for.